Dragging the brightness or saturation slider in the project options regenerates the palettes on every single step, which makes dragging sluggish. It also leaves a long trail of one-step undo entries. The palettes should update only once the slider comes to rest, and a whole drag or run of steps should undo as one.

Right now each slider's valueChanged calls Edited(-1). That gives every step its own undo entry with no field to merge on. MainWindow calls GeneratePalettes on every indexChanged of the undo stack, so the expensive work runs for each pixel of a drag. I'll add BrightnessSlider and SaturationSlider to the Field enum and pass them, so steps can be merged like keystrokes. For resting, the page gets a Settling() query and a Settled() signal. A slider counts as settling while it is held down or while a single-shot QTimer is still running. The header needs a forward-declared QTimer and a settle_ member.

A release alone isn't enough. Keyboard and wheel steps never press the slider, so the timer covers those. The timer is not started while showing_ is true, so ShowOptions doesn't arm it. On sliderReleased I stop the timer and emit Settled at once. The timeout emits only if nothing is still settling. MainWindow then skips GeneratePalettes while Settling() is true and regenerates on Settled. Tests should pin down three things: one undo step per drag, no palette rebuild mid-drag, and a rebuild after release or after the timeout.